The Schedule window cannot be opened as a hosted form, so commissioners have no on-screen way to view or edit a league's head-to-head schedule. It should be registered alongside Setup League, Draft Players, Activate and Swap Players so the shell can open it like the others.

Today the kForms table holds one row per hosted form, keyed by its form name and built through the make<> template. It lists TformSetupLeague, TformDraftPlayers, TformActivate and TformSwapPlayers. A schedule form that isn't in the table can't be built by the shell, however complete its class is. Elsewhere, Schedule gains setGame, clearWeek and storeWeek, which give such a window something to drive. The fix is to include app/schedule/Schedule.h and add a {"TformSchedule", make<TformSchedule>} row. The key has to match the name the shell asks for, which I should check where lookups happen.

The make<> factory only needs the type to take the season, prompter and parent the way the others do. I should confirm TformSchedule's constructor has that shape. The formatter will pack the rows two per line, which is cosmetic. A test should open the form by name through the shell and check that a TformSchedule comes back, in the same way the generateSchedule test now drives TformGenerateSchedule through whenModal.